The test PostgreSQL server always starts with one fixed set of options. A caller cannot ask for other server settings. The benchmark needs more shared buffers than the default 128 MB so that a month's tables and indexes, about 400 MB, fit in the server's buffers, the way a shop's server would be configured. Callers should be able to pass extra settings, while existing callers keep working unchanged.

Today PgServer::start builds a single options string for pg_ctl's -o argument. It holds the socket directory, the port, an empty listen_addresses, fsync, synchronous_commit and full_page_writes turned off, and max_connections=60. Nothing else can be added. I am giving start an optional QStringList of "name=value" settings and appending each one to that string as " -c " followed by the setting. Because the server's own options already go in with -c, a caller's setting takes the same form. The default argument belongs in the header, which also needs to include QStringList, so current callers compile as before. Taking a list of plain strings keeps the helper generic, where a field per setting would not.

The values are joined with spaces and not quoted, so a value that contains a space would probably break pg_ctl's option parsing. That is acceptable for the settings we pass. The bench's main then passes shared_buffers=1GB, but only when it starts its own server; a server given through TALLO_BENCH_PG_URI is left alone. A test should check that a passed setting actually takes effect, for example by reading it back with show shared_buffers after start.